The card tool's GUI can already check disc images against a DAT from the command line, but the writer page and the image list page cannot. When adding images, users want each input checked against a chosen DAT. They also want the option of naming the disc by the DAT's title instead of the typed name. On the image list, they want a DAT verdict shown beside each row, so a card's contents can be judged at a glance.

Today card_job_add builds "add" or "add_withname". Only the no-verify flag can precede the "--" separator, and "--" is inserted only together with that flag. card_listing_job runs card_list_rows and nothing more, so the rows' dat field is never filled. I'll give card_job_add a dat path and a name_by_dat bool, both defaulted so existing callers stay as they are. The name flag is only meaningful with a DAT. "--" should follow whenever any option precedes the file, so I'll key it on the command size instead of the verify flag. card_listing_job takes an optional dat. It loads the catalog and runs dat_check_list only after card_list_rows succeeds. A DAT that fails to load leaves the fields empty and logs its message, and the listing event still fires either way.

The header comments need updating to say this. Text output gets an optional DAT column. The list page remembers its picker path in config, relists when the path changes, and prefixes rows only when the listing actually had a DAT. A test should add a disc the DAT knows and a ROM it doesn't. With name_by_dat, the disc should take the DAT title while the ROM keeps its given name. The list should show "verified" and "unknown", with a blank column for the index.